The parameter `ipbtsymb` of `fps_shared_choice` has an unclear name. It makes the signature span two lines and does not read as the axis symbols the function passes along. Give it a short, plain name so the helper is easier to read. Behaviour stays the same.

`fps_shared_choice` takes a `fps_axis_symbols&` called `ipbtsymb`. It uses it only in case 310, where it hands it to `fps_symbols_dialogue` together with `vexpl`. The prefix on the name is unclear. It makes the parameter look as if it belongs to one caller's data, even though the helper is shared. The long name also pushes the signature onto a second line.

I'll rename it to `symb`, which matches what the type already says. The whole signature then fits on one line. The only use inside the body is the case 310 call, so that is the only other place in the function to update. Parameter names are local, so callers and any declaration elsewhere still compile as they are. The header declaration probably deserves a look so the two names agree. Nothing observable changes, so no new test is needed; the existing builds and tests just need to pass.